Across the codebase, every place that owns a C library object (addrinfo lists, libetpan streams and result lists, certificate chains, curl handles, GnuTLS objects, SDL windows and textures) declares its own small deleter struct just to call the right free function from a unique_ptr. These structs number in the dozens, are nearly identical, and crowd the top of each file. The wanted outcome is a single shared way to say "this pointer is freed by this C function" right where the owner is declared. Each owner should read in one line, and every object should still be released exactly as it is today.

In this IMAP connection file I have three one-off deleter structs. AddrInfoFree calls freeaddrinfo on the getaddrinfo result in connect_tcp. ChainFree calls mailstream_certificate_chain_free on the carray from mailstream_get_certificate_chain. StreamClose calls mailstream_close on the stream that open_imap_session gets back from the TLS handshake. Each exists only to name a free function for a std::unique_ptr. The same pattern repeats in the curl, GnuTLS, SDL and libetpan command files, and in the ImapSession header. I want one generic owner in base/c_handle.hpp, parameterised on the pointee type and the free function, so that base::CHandle<addrinfo, ::freeaddrinfo> says the whole thing at the point of use.

I am taking the function as a non-type template parameter rather than keeping a deleter class per call site or storing a function pointer. A non-type parameter keeps the handle pointer-sized and needs no extra state. It also lets the existing get(), boolean test and reset uses carry over unchanged, provided CHandle keeps the unique_ptr surface. That surface includes a null check, since certificate_chain tests !certs and open_imap_session tests !stream. It probably wraps unique_ptr internally, so a null pointer is never passed to the free function. That matters because freeaddrinfo on null is not something to rely on. One edge case is a free function with extra arguments, like gnutls_x509_trust_list_deinit(list, 1). That one needs a named one-argument wrapper, because a template parameter cannot bind arguments. Another is free functions whose parameter type is a typedef'd pointer. Those should still match as long as the pointee type agrees.

Including the new header here replaces the local structs. I should check whether <memory> is still needed for anything else in this file before dropping it. A test for CHandle should check that the free function runs exactly once when the handle goes out of scope. It should also check that it never runs for null, that a move transfers ownership without a double free, and that the handle stays the same size as a raw pointer.